The editor's messages and Yes/No questions currently appear as plain system message boxes. Every other dialog in the editor has the skinned look, so these boxes stand out. They should be drawn in the same dialog look, with the same skinned buttons, and keep their caption, text and answers.

Today CMessageBox::Tell builds a QMessageBox with an OK button. CMessageBox::Ask builds one with the warning icon and Yes/No, defaults to Yes, and compares the exec result with QMessageBox::Yes. I am replacing both with a new skinned dialog, CMessageDialog, built on CSkinDialog. It has no background picture and paints its own card at whatever size the wrapped text needs, between kMinWidth and kMaxWidth. The dialog gets its buttons from the registry in CDialogLook::RegisterAll. OK_GRAY exists there, but Yes and No do not. So I register "YES" as a blue button with white ink and "NO" as a gray button with Ink(). Both use the shared wide size, so they line up with the OK/Cancel family.

Ask now returns true when exec gives QDialog::Accepted. That means Yes must accept and be the default for Enter, and No and Escape must reject. The responder path stays as it is. Tests should check that a question shows exactly Yes and No and a message shows OK alone. They should check the Enter/Escape mapping and that the shown text turns CR LF into LF.